The agent converts a source database into MySQL but gives no way to confirm afterwards that the copy is faithful. Users want `--verify`, which checks each converted table against its source after a run. They also want `--verify-only`, which compares an existing MySQL database with the source and writes nothing. Combinations that cannot work, such as a dump or a definitions-only run, should be refused with a clear message.

I am adding two options to the command-line parser. `--verify` sets `verify` on the converter, which then compares row counts and values for every converted table after a run. `--verify-only` sets `verify_only`, and the agent then calls `verify_existing` against an existing database in place of a conversion. Each option has to refuse the combinations that make no sense. With `--dump` nothing is written to a server during the run, so both options get the same fatal message: load the dump into a MySQL server, then compare that database with `--verify-only`. `--verify` with `--tab_def` converts no rows, so it gets its own message. `--verify-only` with `--tab_def` stays allowed. It does no conversion, so the definitions-only setting probably means nothing there, and refusing it would be needless friction. The refusal goes through agent_fatal_exit, as the other argument errors do, and the header comment should list it.

The parser test should fix both the flags and the refusals in a single table of cases. No options leaves both flags false. Each option alone sets only its own flag. `--verify-only` with `--tab_def` parses cleanly. Dump with either option gives the dump message, and the check must not depend on option order, so one case puts `--dump` first. `--verify` with `--tab_def` gives the no-rows message. The test compares the exact message text, because users act on that wording. It resets the fixture for each case and traces the argument list, so a failing case shows which arguments caused it.